When the viewer rejects a "_report.json" that is not valid JSON, the error only says "не JSON", with no hint of where the problem is. An empty hv file is reported at line 0. Both errors should point to a real line, starting from 1. The size cap for "_windows.csv" also seems too generous and should be tightened.

Right now ParseHvReport calls json::parse with exceptions turned off and checks is_discarded. That throws away the parser's position, so the user only gets "не JSON". I'll switch to the throwing overload and catch json::parse_error, because only the exception carries e.byte, the 1-based position of the first character the parser could not take. I count the '\n' characters before it to get a line. I clamp the offset to the size of the input, because e.byte can point past the end on truncated input, and I treat a byte of 0 as offset 0. The message becomes "строка N: не JSON". The depth check runs before parsing and its error stays as it is. The header comment needs to say that non-JSON errors now name a line.

In ParseHvFile, an empty input has no lines, so the "neither header nor curve" failure reports line 0. I'll use the larger of lines.size() and 1, which needs <algorithm>. I'm also lowering kMaxHvWindowsBytes from 512 MiB to 128 MiB. That should still be far above a day of windows on a fine grid, but this is worth confirming against real exports. Tests should check that a syntax error on line 3 reports line 3, that a truncated document reports its last line, and that an empty hv file reports line 1.